A login answer whose uid is 0 is rejected as malformed today. The result is the same as for a missing or non-numeric uid, so a server that assigns its user the id 0 can never log that user in. Every unsigned 32-bit value should count as a user id, including 0 and the largest value. A uid written as a whole number with a fraction, such as 7.0, should also be accepted. Negative, out-of-range or fractional uids should still be refused. The test line server should echo a requested uid of 0 back instead of replacing it.

The login answer parser treats a body carrying "uid":0 the same as a body with no uid at all. The current test for malformed login bodies lists {"uid":0,"line":"L"} beside a missing uid, a string uid, a negative uid and a bad line field, and expects LOGIN_MALFORMED for all of them. Zero is probably being used as a "no uid" sentinel somewhere in parse_line_msg. That breaks a server that really does give a user the id 0. I have to find where the parser rejects 0 and make it accept it. The rule becomes that uid must be a JSON number that fits in an unsigned 32-bit integer.

I want the accepted range written down exactly. 0 and 4294967295 are accepted. 4294967296 is refused because it does not fit. 7.0 is accepted as 7, since it is an integral value. 1.5 is refused. Negative numbers, strings and null are still refused. The checks on line stay as they are: a missing line, an empty string, a number or an array is malformed. A body that is not an object, or is not valid JSON, is malformed too. Because 0 is now a real uid, the parser can no longer signal "absent" with 0. Absence has to be carried only by the kind being LOGIN_MALFORMED.

For the test, a single loop over bodies can't also check the uid and line a successful parse returns. I'll turn it into a parameterised table of body, expected kind and expected uid. Each row checks kind and uid. It also checks that line is "L" on LOGIN_OK and empty otherwise, so a malformed answer never leaks a partial line. An operator<< that prints the body keeps failures readable.

Other code also treats 0 as "none". The test helper answer_login_ok starts uid at 0 and then rewrites a uid of 0 to 1, which would hide the fix end to end. I'll start it at 1 only when the request has no uid, and otherwise echo the request's uid unchanged, including 0. Its header comment needs to say so. The reply table for the line server should gain a case showing a login request with uid 0 answered with uid 0.

End to end, a LoginRoad test should log in with uid 0. It should check that the request carries "uid":0, that onLoginSuccess fires once, and that m_uid ends up 0 with m_line "line1". Whether code past the parser, such as session state or callbacks, also checks uid against 0 still needs a look. That end-to-end test should expose it if it does.